Includes across the sources resolve only because each target's include path lists many subdirectories. Bare names like "LinkErrors.h" or "ui/TColor.h" are ambiguous and hide which module a file depends on. Every include should name its header's full place under the source root, so lookups are unambiguous.

Today MonitorPage includes headers by short names: "LinkErrors.h" with no directory, and "ui/..." and "numbers/..." paths that only work because the build adds the directory holding those folders to the search path. That makes it unclear where LinkErrors.h lives and lets a same-named header elsewhere shadow it. I am rewriting each include to start at the source root: LinkErrors goes under common/session, the ui and numbers headers get the common/ prefix. The own header "MonitorPage.h" stays local, as do Qt includes. Sibling files such as CalibrationPage and OmbrikWindow get the same treatment, with korvel/ and ombrik/ prefixes for product-specific headers.

I am prefixing paths rather than adding more include directories, because more directories is exactly what causes the ambiguity. The build configuration probably needs to put the source root on the include path and drop the old subdirectory entries. I still need to look into that and into any includes left unconverted. The test is that every target, the numbers unit tests included, still compiles once the narrower include path is in place.